File > Open, Save and Save As do nothing at all, so presets can never be kept or read back. Answering Yes to "save settings?" on close saves nothing and still quits, so the settings are lost. Preset files should work from the menu and from a file named on the command line. Closing should quit only once the save has actually happened.

Today OnFileOpen and OnFileSave in the dialog are empty placeholders, and OnFileSaveAs only flips saveAs around a call to that empty OnFileSave. In reject(), a Yes answer calls OnFileSave and then goes straight on to QDialog::reject(). Once saving really asks for a path or can fail, that would drop the user's settings without a word. So the save needs to report back. I'm adding a private SavePresetFile that returns false when the user cancels or the write fails, and reject() returns early in that case, leaving the window open. Cancel in the first prompt already returns the same way.

The menu handlers will sit on top of this. KeepFile remembers the current path and ShowFileTitle puts it in the window title. I'm also adding a public LoadPresetFile(path) so the startup code can open a file named on the command line with the same messages as File > Open, and get told whether it loaded. The command-line parsing probably still needs a look for how it passes that file through. Tests should pin down a few cases. A save cancelled from the close prompt keeps the dialog open. A failed write does the same. A file that won't load returns false and leaves the current settings untouched. A file that saved successfully then reopens with the same values.